In interval propagation, a copy of a value that has been given a constant still points back at the node it was copied from. Narrowing therefore reaches and tightens that node. The gradient tapes already treat such a copy as a plain constant, and interval propagation should do the same.

Today `setNode` sets the gradient tape copies to self 0, but for the interval kind it only calls `IvProp_setConst` and keeps the old `self`. When `record` builds a node over that copy, it stores `x->self` or `y->self` as an operand, so the copy stays linked to the original node. I will also set `self` to 0 there. That alone is not enough: `record` would then write operand 0 and keep the caller's `k` as the node's constant, which drops the copy's actual value.

So `record` has to recognise a present operand with self 0 as a constant. It should leave its operand slot 0 and take that operand's `value` as the node's constant in place of `k`. The null check matters because absent operands already mean "no operand". If both operands are constants, only one value fits in the single constant slot, so that case still needs a look.

A test should combine a constant copy with a traced value. It should check that propagation uses the copied constant and leaves the source node unnarrowed.